Some warnings in the decomposed-rock settlement output print a value that is too wide for its fixed-width field. The field then comes out as a row of asterisks, so the warning no longer says what went wrong. A blow count that rises tenfold through a layer is one such case. Every value in a warning should be readable, whatever the input.

The notes and report write warning values into fixed, Fortran-style fields. When a degenerate input drives a value past the field width, the field fills with asterisks. A blow count going from 5 to 50 in a layer probably does this: the logarithmic factor nearly vanishes, so a quantity is raised to its least value and the warning prints a very small or very large number. The same thing happens to Ec/Em in the weak-rock step when the rock modulus is tiny. I want such values kept in the same field but written in exponent form when fixed-point does not fit. Widening the fields is the obvious alternative, but it would shift the columns of lines that are fine today. A value that cannot be formed at all, such as Ec/Em with a modulus of zero or less, needs words saying why, not a number.

For the tests, I am adding the tenfold blow-count case to the degenerate settlement inputs. It should still give the "IS RAISED TO THE LEAST VALUE OF" warning and a load curve. For every degenerate case, I will scan both the notes and the report line by line and require no asterisk. Lines containing WARNING are skipped, because the banner itself is made of asterisks.